When a script reads or writes the same plain name as a property path over and over, for example inside a loop, every access looks up the path's names again. That repeated lookup is wasted work on hot paths. Repeated reads and writes of the same path should reuse what was found the first time.

ExprNode already caches resolution results per node in mutable fields: varSlot and elements under varStamp, and boundFuncs, boundProcs and boundNative for calls. StatementPlan caches varStamp and varSlot for its target. A plain name that is not a variable falls through to ReadPath or WritePath on the property path, though, and nothing on the node or plan remembers that lookup. So each evaluation seeks the first and last names from scratch. ReadPath and WritePath now accept an optional PathHandle pointer that holds the first and last NameHandles and flags for whether each has been sought. The cheapest fix is to give each ExprNode (mutable, because evaluation sees a const node) and each StatementPlan its own PathHandle and pass its address in.

A per-node handle suits this better than a global cache keyed by path string, because it matches how the other per-node caches are kept. The sought flags also mean a name that failed to resolve is probably not sought again. I still need to check the call sites that read or assign a plain name so that they pass &path. Open questions: whether a cached handle stays valid when the starting element differs between calls, and what happens after a variable of the same name appears under a new stamp. A test should read and write a property path many times in a loop and check that the values stay correct, including after the target changes.